The evaluation benchmarks and the evaluation unit tests each build their own copy of the same ceiling-diffuser record, with the same two dozen outlet coefficients, flow and temperatures typed out twice. The copies have already drifted slightly: the test copy fills in size and third names while the benchmark copy does not. I want one definition of this reference diffuser that both the tests and the benchmarks use, so that the benchmarks time exactly the case whose numbers the tests check by hand, and a change to that case only has to be made once.

Right now the benchmark file has its own `setChars` helper and a `prepare` function that resets the record with `ResetRecord`, writes "DLQ" and a jet-form code into the outlet, sets vMin 50, vMax 150, the pressure, sound, decay, detachment, buoyancy (274.658203125), trajectory, zone, spread, head and penetration coefficients, and then design code "0", total flow 750, room temperature 26 and supply temperature 18. Each of the three benchmarks makes a `std::make_unique<fyl::AppState>()` and calls `prepare` with "01" or "02". The evaluation test file has a `horizontalState` that sets the same values in a different order, plus sizeName "625" and thirdName "A", and a `setJetForm` that clears the code field and copies two bytes. The test comment explains why the numbers are chosen: every result has a short hand computation. The benchmark is meant to run that same record, but nothing keeps the two in step.

I'll move the record into a shared test-support header and source that both targets can include, exposing a function that returns a `std::unique_ptr<AppState>` built as above with a jet-form argument defaulting to "01", and the `setJetForm` helper alongside it. The tests then reduce `horizontalState` to a call to it and use the shared `setJetForm` for the "04", "02" and "07" cases; the benchmarks pass "01" or "02" and keep their `*state` and `state->record` uses unchanged since the return type stays a unique pointer. I prefer this to having the benchmark include the test source or copy the fixture again, because the benchmark target should not pull in gtest, and a plain support library is what `testfiles.h` already looks like.

The shared version has to be the superset, with the size and third names included, because the fault test expects the label "DLQ  625/1200/1 (DN100)". For the benchmarks those extra names probably do not change the timed work, but that is worth a look in the label-building path. The jet-form copy must clear the whole field before writing, as `setChars` did, so a shorter code never leaves stale bytes. The build files need the new source added to whichever support library both the test and benchmark executables link against; that still needs checking.

The existing hand-computed expectations in the evaluation tests are the real check: if they still pass unchanged, the shared record matches the old test fixture. The critical-distance benchmark also counts allocations around the search, so constructing the state must stay outside the measured window, which it does since it happens before `before` is read.